The helpers for reading text (blank tests, trimming, comparing ASCII letters in either case, and passing over UTF-8's byte order mark) live in the cue sheet line code. The track list reader therefore includes the cue sheet header only to reach them, and it also keeps its own copies of digit and letter checks. Two functions named `is_letter` mean different things. I want these helpers in one place that both input readers share, with the cue sheet code left holding only cue sheet logic. Behaviour must not change.

Today the cue line source defines `is_blank`, `trimmed`, `equals_in_either_case`, the SSE2-assisted `leading_blanks`, and the two byte order mark functions, and its header declares them. It also has a private `lower_case` and a two-argument `is_letter`. The track list source includes the cue line header only for `trimmed` and `past_byte_order_mark`. Next to that it defines `is_digit`, a one-argument `is_letter` that tests for any ASCII letter, `is_blank_line` and `digits_at`. Having two `is_letter`s that do different jobs invites mistakes.

I'll add a small text module for the rules both inputs follow. The one-line tests (`is_blank`, `is_digit`, `is_ascii_letter`, `lower_case`, `is_letter`, `is_blank_text`) become inline in its header. `trimmed`, `equals_in_either_case`, `digits_at` and the byte order mark pair go into its source file. Renaming the one-argument check to `is_ascii_letter` removes the clash. `is_blank_text` is the better name because it takes text, not a line. `leading_blanks` works on `ShortLine` bytes through `short_line_search::marked`, so it belongs as an inline next to that search code rather than in a text module. There it has to spell out ' ' and '\t' itself, and that header probably still needs a check that it includes `<bit>` for `std::countr_one`. I could keep everything in the cue line code and let the track list include it, but that is the coupling I want to remove. The cue line header will include the new header, so its existing callers still compile.

Nothing should behave differently. Blanks stay space and tab only. The byte order mark is still UTF-8's three bytes. `lower_case` leaves non-ASCII bytes alone. `digits_at` still stops at `most` and at the end of the text. `leading_blanks` keeps its 16-byte fast path and its byte-by-byte fallback.

The track list needs its includes and the renamed calls updated, and the build probably needs the new source file added. Tests should cover `trimmed` with tabs and all-blank text, `equals_in_either_case` with unequal lengths, and `digits_at` at the end of the text. They should also cover the byte order mark present and absent, `is_ascii_letter` at '@', '[', '`' and '{', and `leading_blanks` on lines of 15, 16 and 17 bytes, including one that starts with more than 16 blanks.